Opening an example plot more than once stacks up copies on the chart. Running the band-71 duplexer example from Home and then again from the Others tab's examples list leaves its data set twice on the chart. The second run should leave the chart as the first run did: one copy of the example's data and its six markers. A file of the user's own that shares the example's name must be kept, not replaced.

Both example paths in HandOffs hand their file to the chart through targets_.addFile: onPlot does it after setting magnitude-dB mode, and _runExampleB7Dux does it before queuing the B71 marker preset for the next frame. addFile appends unconditionally, so every repeat run adds another copy of the same data set. Deduplicating inside addFile would wrongly collapse files the user loads on purpose. So I'm giving TabTargets a separate addExampleFile. The live version looks for data sets on the graph with the same name and no path, removes them, then adds the new file. An example probably carries no path, while a file the user opened from disk does. Using path as the test means a user file called B71_Dux_B.S3P stays put. If the graph is missing or the file is null, nothing happens.

The HandOffs tests use FakeTargets, which records each call by name. So the expected logs for both plot-example rows and for _runExampleB7Dux need to change from chart.addFile to chart.addExampleFile, and the fake needs the new override. Everything else in those logs stays the same. A main-window test should pin down the end-to-end behaviour. It adds a user copy with a path, runs the Home tile, then runs the Others example row. After that, the chart should hold exactly two files with the user's first, and the markers should be unchanged from the first run.